Writing RIB is slower than it should be on number-heavy scenes. Most requests carry only a few floats or ints and no parameter list, yet each one still pays for general-purpose float formatting and for per-piece buffer checks. Typical scene values like "0.3", "-0.15" or "360" go through the full shortest-round-trip algorithm every time. I want these common requests written faster. The output text must stay byte-for-byte the same: the shortest form that reads back to the exact float, with "-0.0" kept for negative zero and the exponent form kept from 1e9 upward.

Right now `RibWriter::request` calls `putText(name)` and then handles each argument through a switch, so every piece goes through its own output path and its own check for room. `formatFloat` special-cases negative zero as "-0.0", because "-0" would read back as the integer 0. Everything else goes to `std::to_chars`: the default shortest form below 1e9, and `chars_format::scientific` from 1e9 up so no reader sees an integer that could overflow. That output is correct. The cost comes from how often this runs, once per number in nearly every request.

I'll add a fast path to `request` for requests made only of numbers. If `params` is empty and every arg is `Float` or `Int`, I can bound the text up front as the name size plus one, plus `1 + kNumberRoom` per argument. When that bound fits in `kCapacity`, I call `room(bound)` once and write straight into `buffer_`: the name, a space and number per arg, then the newline. After that I set `size_` from the end pointer. Anything else, or a bound that does not fit, falls through to the existing code unchanged.

For floats I'll try a short decimal before the general algorithm. For 0.01 <= |value| < 1e4, I look for the smallest k from 0 to 10 such that the nearest integer to |value|·10^k lies strictly between the midpoints to the neighbouring floats, both scaled by 10^k. The midpoints come from `std::nextafter` toward 0 and toward a large value. In that range every quantity fits exactly in a double, so the comparison is exact round-to-nearest-even and needs no fudge. The obvious alternatives, printf with some precision or a loop of `to_chars` calls, are either not shortest or slower than what they replace. Outside that range, or if no k works, the function returns null and the existing `to_chars` logic runs. The 1e9 scientific cut stays exactly where it is.

Several edge cases need care. A candidate landing exactly on a midpoint counts only when the float's significand is even, which I read from the low bit of the `std::bit_cast<std::uint32_t>`. Rounding n itself must be ties-to-even, and the fraction test relies on `scaled - n` being exact. When there are no more digits than k, the text needs the "0.0ddd" form with padding zeros. The sign is written separately from the magnitude. Zero moves ahead of everything: negative zero stays "-0.0", and positive zero writes "0", which should match what `to_chars` gives for 0. In this range the fixed form is never longer than the exponent form, so the output should equal `to_chars`; the test has to confirm that.

The per-request allocations go too. `Context::write` will reuse a `scratch_` member vector that it clears on each call; handlers can't re-enter it. Because the reused list keeps its capacity, the `reserve` in `buildParams` probably stops paying for itself. `VarParams` can drop the zero-initialisation of its inline token and value arrays, since only the first `size_` entries are ever read.

The test should step through float bit patterns with a coprime stride (4099), skipping non-finite values and anything at or above 1e9. It should assert that `formatFloat` matches `std::to_chars` byte-for-byte, skipping negative zero on purpose, and that `from_chars` gives back identical bits. It should also require that well over half a million values were actually compared, so the sweep can't quietly shrink to nothing.